The folder class that stages output and takes back partial writes lives under the tables code but is named and namespaced for the report, with index.html hard-wired into its finish step. Other kinds of output can't reuse it cleanly. Make it a general output folder whose final file name the caller chooses, while reports still produce index.html beside figures/.

Today `report::ReportFolder` makes its folders, records every file written through `wrote`, and removes them in reverse if it is destroyed before `finish`. `finish(html)` always writes `dir_ / "index.html"` through `figures::replaceFile`, using an inline ofstream and its own error message. Nothing else in it is report-specific. So I am moving it into the `tables` namespace as `OutputFolder`, and `finish` now takes the name and text. The staged-write helper goes into `tables` too, as `writeWhole`, plus a `writeTextWhole` that wraps the ofstream logic. The report keeps its page and figures names as constants beside `OutputFolders`, and its `finish` passes `kReportPage`.

In this header only the type changes: `FigureSet::draw`, `drawSubject` and `shareFigures` now take `tables::OutputFolder`, and the include switches to output_folder.hpp. The viewer code and `OutputFolders` need the same renaming. A test should check two things. An unfinished folder removes exactly the files and folders it made. `finish` writes the named file whole. The old error text is probably replaced by whatever `writeTextWhole` reports, and that needs a look.